The import fuzzer still checks the old reading rules, which the event reader is changing. Empty lines and lines of blanks only are to be skipped instead of rejected. A lone CR is to end a line. Overlong lines are to be reported as bad by their line number, and lines that repeat one another are to be counted once each without being stored twice. The fuzzer needs to check these rules. Otherwise it either reports false failures or stops catching real mistakes in the line numbers, counts and stored rows.

Today the harness counts every line that `EventLineReader::readLine` returns in an int named `lines`. It records the first failing line as that running count. It then requires `importEvents` to return exactly `lines` and, on success, requires the table to hold that many rows. That holds only while every line read is an event line. Once blank lines are skipped, the running count and the file's line number drift apart. So `firstBad` has to come from `reader.lineNumber()`, which now returns qint64, and `firstBad` has to become qint64 too so the `"Line %1 "` prefix check still matches.

Inside the loop, the harness should skip a line only when it is blank after `trimmed()` and `reader.cut()` is false. A cut line counts as an event line and is marked bad at its number without being parsed, because its text is only a start. Every line should be checked for both `\n` and `\r`, since a lone CR is now a line end, and its size should stay within `EventLineReader::kLongestLine`.

`importEvents` is to return an `ImportCount` instead of a plain number. I would check that `imported + alreadyPresent` equals the event lines and that `storedRows()` equals `imported`, since repeated lines probably fold into one row. The final check weakens to requiring an empty table only on failure, because the success case is now covered inside the try block. The tests for the reader and the parser, such as the dropped "empty line" bad case, change along with this.